Every call-settings dialog defines its own private copy of the same accessor for the shared kinetic list, and some also copy a menu accessor, an arrow-drawing routine and a rectangle-overlap check. I want that duplication gone so each piece lives in one shared place and the dialogs stay consistent.

In this options dialog, the anonymous namespace holds a List() helper that returns CSettingsShared::Get().m_list. The block list, calling rules, ringtones, general options, time slot, category and add-number dialogs each have an identical copy. Several also repeat Menu(), the value-arrow strip drawing with its frame constants, and a rect-versus-clip test. I am giving the dialogs one shared accessor, probably declared alongside CSettingsShared, so that each file can drop its copy. The arrow drawing becomes ValueArrowSize and DrawValueArrow, and the overlap test becomes RectMeetsClip in the common helpers. I am not keeping per-file wrappers, because identical copies drift apart over time.

In this file I only delete the local List() and put the includes in alphabetical order, with DlgBlockList before DlgCallingRules. The remaining List() calls need to resolve to the shared one, and I still have to check that it is visible through the SettingsShared include. Nothing should render differently. A test should confirm the arrow still sits vertically centred at the row's right edge, and that it is skipped while a ringtone rule is being edited.